Results treat answers the same however long they took, so a teacher cannot tell a fact a student recalls quickly from one worked out slowly. I want a per-machine setting for the seconds under which a fact counts as fluent, defaulting to 3, so fluency can be reported.

The settings header today documents only a [board] section with digits=, and exposes only the digit-set readers. I add a [results] section with fluent-seconds to that comment, plus a file-taking reader and a system-wide one that mirrors how the board digit set is read from the system settings file. The default lives in a constexpr in the header so callers and tests can refer to it. I keep the file-taking form because it lets a test point at a temporary ini instead of the real system file.

The implementation reads the value as text, trims it and parses a double. An empty file path, a missing key, text that is not a number, zero or a negative value all fall back to the default. It also rejects values of 600 or more, which the header comment does not mention yet. Tests should cover each of these cases, plus a valid value such as a fraction, which must be returned unchanged.